The shared state blocks that this code touches are still reached through all-caps names such as RESWLK and DICTL. Those names read like call-style routines (LCFIND, RESSL1, R3GW54) rather than global variables, so nothing shows that a read or write reaches shared, mutable state. The project is moving these globals, here the walk state and the dictionary control, to one naming form that marks them as globals. This file and its tests should use that form so that shared state stands out on sight. Behaviour must not change in any way.

This file walks a model's component list. It holds its walk state in a single global ResWlk object reached today as RESWLK. It also reads the current model's names from a global reached as DICTL. Every helper takes a reference to the walk state or indexes it directly: listWord, readEntry, readList, selectResults, finish, enterLevel and RESLVL. The walk state carries the list words, nameCodes, lastUsed, nextPage, loadCase, depth and returnName. The DICTL uses are few. stop and RESLVL pass DICTL.modelName.words to dbMessage for the component-not-opened message, and RESLVL seeds returnName from DICTL.modelGiven.words.

Nothing is broken in how this works. The problem is how it reads. Upper-case identifiers sit next to upper-case procedure calls like LCFIND, G104W2, R3GW54 and RESSL1, so a reader cannot tell a function call from a touch of global state. In the other files the globals are to be spelled gDictl, gResWlk, gResSel, gCmpCho, gSecSel, gDistat, gDicnt, gLdPage, gTmpBuf and gAsmAcc, and gCmpTrf was already in that form. So the rename is project-wide, and this file has to follow, or it will stop compiling once the old names are gone.

I considered leaving the old names in place as aliases, a reference or a macro, so that this file could move later. I'd rather not. An alias keeps two spellings for the same state alive, which undoes the point of the rename, and a macro would also hide the global from tools. A straight rename of each use is mechanical and keeps the function bodies as they are. I'm also leaving the local reference pattern (ResWlk& w = ...) where it already exists. In finish and selectResults the code still indexes the global directly, and changing that is a separate matter that would make the change harder to read.

The things to be careful about are narrow. The uppercase procedure names must stay exactly as they are, because they are functions, not the renamed objects. The rename must also be complete in each function that mixes both kinds. In finish there is both a depth reset and a returnName check. In RESLVL the model names are read twice. Missing one would still compile only if the old declaration survived somewhere, so it is worth grepping for leftover RESWLK and DICTL across the project. Anything that still declares or defines them under the old name, perhaps in a header or the file that owns the storage, probably needs the same change, and I still have to check that.

The tests change with it. The walk fixture's resetWalk clears gDictl, gResWlk, gCmpTrf, gResSel, gCmpCho and gSecSel. Its current helper copies into gDictl.modelGiven and gDictl.modelName. The assertions read gResWlk.depth and gResSel.valid and resultsWord. The header and assembly fixtures switch to gDistat, gDicnt, gLdPage, gLdScr, gTmpBuf and gAsmAcc in the same way.

No new test is needed, because no behaviour changes. The existing walk tests are the guard. A walk nested past twenty levels still has to stop like a failed open and leave depth at 0. Selecting results for the current load case still has to set resultsWord to 7 in the components, and then to 9 or leave 7 on return, depending on whether the return model has the load case. If those pass unchanged after the rename, along with the header and assembly suites that share these globals, the rename has not altered anything.